The betting tab's widgets and context-menu actions carry opaque names such as numbered skin buttons, numbered labels, "N31" or "cmb30". The tests look widgets up by these names, so nobody can tell what a lookup refers to without a comment like "反选" beside it, and the code that builds the widgets is just as hard to follow. Every widget and action on the tab, and in the dialogs it opens, should have a name that says what it is. Behaviour, captions, counts and messages must not change, and the tests must keep exercising the same controls.

Today this test file drives the betting tab almost entirely through object-name lookups. It calls f.click("SeSkinButton6"), reads f.label("SeSkinLabel31") and f.label("SeSkinLabel23"), triggers "N31", finds "SeSkinGroupBox6", "SeSkinComboBox3" and "cmb30", and in one place reaches into the tab directly through the member window.bettingTab()->SeSkinButton4. The only hint of what these are comes from trailing comments ("反选", "全选", "清空", "上一页") or from the assertions that follow. A reader has to cross-reference the widget-building code to learn that SeSkinLabel31 is the red-ball counter and SeSkinButton14 is the prize-check button.

The cause is simply the naming in the widget code. PickerStrip builds its buttons and counter label with those numbered names and slot names like SeSkinButton5Click. MethodGroup does the same with SeSkinRadioButton1–3, SeSkinEdit1, SeSkinButton19 and SeSkinComboBox3. So I rename at the source: each widget's member, its setObjectName string and its slot get a descriptive name, such as redCountLabel, invertRedsButton and selectAllReds, or bankerDragRadio, wheelTypeBox and chooseWheel. Then every test lookup follows. I keep the object name equal to the member name so that a lookup string and the code read the same.

The code suggests two alternatives. I could keep the old object names and only rename members, but the tests address widgets by object name, so that leaves the unreadable part in place. Or the tests could find controls by caption. Captions are Chinese and not unique, though. "重选" is the caption of the banker re-pick button in MethodGroup, and the picker dialog has its own button described as 重选, so caption lookups would be ambiguous. Names it is.

There are some edge cases. The banker picker dialog has its own buttons, currently "SeSkinButton1" and "SeSkinButton2", and the tests search for them on the dialog with findChild. Those become okButton and clearButton. Such generic names are acceptable only because the search is scoped to the dialog, and I need to make sure nothing looks them up from the tab as a whole. The reduction test rows pass action names as data strings and convert them with toLatin1, so the new names such as reduceBy5Action must stay plain ASCII. The guarantee choices, the AC-value checkbox and the sixth red ball's upper bound box (cmb30) need names too. The member access to the generate button in the integration test means BettingTab's public member is renamed as well, not just its object name.

Beyond PickerStrip and MethodGroup, the BettingTab itself has to change: its page label, bet-count label, page box, previous/next buttons, filter and prize-check buttons and its context-menu actions. The filter rows, the guarantee group and the banker picker need the same treatment. The separate paging and wheel test file also uses these names and moves to pageCountLabel, pageBox, previousPageButton, nextPageButton and the new picker-strip names. I should search the whole project for any leftover "SeSkin", "N31"-style or "cmb" strings, because a missed one probably surfaces only as a failed lookup at run time, not a compile error.

As for tests, every expected value stays exactly as it is: counts like "5", "28", "共14注", "共1页", colours, row texts and message strings. Only the lookup keys change. That is the point. If the suite passes with identical assertions, the rename changed nothing observable. I should also check that a misspelled name fails loudly rather than silently doing nothing. It probably trips on a null widget in the fixture's find or click helpers, but that needs a look.